A message box with short text and a long caption, such as "存储成功！" under "Corvane－【TavrinV4.0】", comes out only as wide as its text. The window manager then cuts the bold title off to "C…". Such boxes should be wide enough that the whole caption shows beside the title-bar buttons.

Right now execMessageBox builds the QMessageBox, sets its buttons and default button, and calls exec. Qt sizes the box from its own contents: icon, text and buttons. The caption is drawn by the window manager in a bold, usually larger font, next to its icon and three buttons. A short message therefore yields a narrow box with a cut-off title. The fix should live where the real box is built, so every caller benefits. I'll add a fixed-height spacer across a new bottom row of the box's QGridLayout. Its width is a bold, 1.25× caption width plus 150 for the title-bar controls. That is more reliable than resizing after show, because the layout would fight the resize. I skip the spacer when there is no grid layout or the caption is empty. I'll expose the width as captionRoom so other windows can reuse the rule.

In the existing realBoxShowsCaptionIconAndChineseButtons test, I'll trigger a real box with that exact text and caption and MB_OK | MB_ICONEXCLAMATION. The check is that the box's width is at least the bold caption advance plus 120. That margin is looser than the one I build in, so the test doesn't depend on exact font scaling. Escape then closes the box.